The description box's text buffer and the text-86 buffer get allocated once and are kept for the whole process. When the guest heap is started again, these cached addresses point into memory that may now belong to another block, so later writes corrupt it. Each buffer should last only as long as the heap it came from.

Today ProcessBuffer keeps a static array of two GuestAddr values. Each slot is filled by Guest_Alloc of kTextBytes the first time it is asked for, and that address is returned forever after. Once the heap is reset, the cached address names nothing. Another allocation can be given the same spot, and writing the description text into it tramples that owner's data. The same pattern shows up in the save-image loader and in the notice and busy-text buffers.

Instead of patching each cache by hand, I'm adding GuestKeptBlock next to the Host_ allocators. It stores its size, its address and the Guest_HeapGeneration it was allocated in. Get reallocates when the address is 0 or the generation has moved on. When the heap has no room, Get returns 0 and tries again on the next call. Here I swap the two statics for two kept blocks. The test should pin down three things: the same address while the heap lives, a different live block after ResetGuestHeap even though the old address has been handed to someone else, and a retry after 0.